Three places each hold their own way of reading a blank-or-one-number field as a finite value. These are the site list, the astrometry field checks and the event-record range checks. The site list and astrometry code also depend on the event-record header just to reach the number recogniser. I want one shared reader in the common text utilities so every caller refuses damaged fields and overflowing exponents in the same way.

Today IsNumberField lives in the event-record code, and each caller repeats the rest of the work. The astrometry checks have a private NumberIn. ReadsAsNumber in the site list rewrites D to e and calls strtod. The event record has FieldNumber, which skips trimming and leaves the finiteness test to the caller. These copies differ in small ways: case of the exponent letter, whether blank counts as 0, where isfinite is checked. The site list and astrometry files include the event-record header only for this. I will move IsNumberField into the text utilities and add FiniteNumberField beside it. It returns 0 for blank, nullopt for anything that is not one number, and nullopt for a non-finite strtod result. All three callers switch to it. Keeping only the recogniser shared would leave the three copies of the conversion in place.

For the event-record range check, the result can be used directly: a nullopt or an out-of-range value fails. A blank field now reads as 0, where FieldNumber would also have given 0 from strtod, so that should not change. ReadsAsNumber still refuses empty text itself, because the shared function accepts blank. I will drop the now-unused cstdlib, cctype and event_record includes, and move the recogniser test into the text tests. A new test should cover "9e999" and "-1e400" giving nullopt, "2D3" giving 2000, blank giving 0, and "nan", "abc" and "12a" being refused.